The countdown window reports only "cancelled or not", and that answer misleads callers. A second request that arrives while a countdown runs waits for it and gets the same "not cancelled" answer, so both callers go on to perform the action. If the window is hidden some other way before the count reaches zero, the call also answers "not cancelled", and the action runs although the countdown never finished. Quitting is reported as a cancel. Callers need to know exactly how the countdown ended. Only a countdown that actually reached zero, seen by the first caller, should lead to the action.

Today `CountdownWindow::RunCountdown()` shows the dialog modally through `ShowModal`, with `logic_.onShow()` as the start hook, and returns `state_.CountdownCancelled`. If `ShowModal` reports that the program is quitting, it stops both timers and forces `CountdownCancelled` to true. So the bool carries three different facts at once: a confirmed cancel, a quit, and "anything else". "Anything else" covers a count that reached zero. It also covers a window that was hidden early, and a nested call that merely waited on someone else's countdown. The existing test for the nested case expects false from both calls, so both callers would perform the action. The action code is also held by reference from construction, in both the window and `Countdown`, instead of belonging to the request.

The root cause is that nothing records that the count actually reached zero. `Countdown::onTick` closes the window when `CountdownSeconds <= 0` but leaves no trace. A close from a hide looks the same afterwards. I'll add a `RanOut` field to the state. `onShow` clears it together with `CountdownCancelled`, and `onTick` sets it just before `Close()` on the zero tick. A confirmed cancel leaves it false.

I'll replace the bool with an outcome enum of four values. The window returns `Cancelled` when the flag is set after the modal ends. It returns `RanOut` only when `RanOut` is set, and `Interrupted` for a quit or any other early end. When the dialog is already modal, `Run` calls `ShowModal` with an empty hook, so the running count is neither restarted nor retitled. It then returns `Joined`. Testing `IsModal()` first is simpler than inferring a nested call afterwards from the shared state, which the outer run would overwrite anyway. Quitting no longer writes `CountdownCancelled`. It stops the timers and returns `Interrupted`, so "the user said yes" stays distinct from "we never finished". I considered keeping the bool and adding a side query. That leaves every caller free to misread the bool again, so an enum it is.

The action code becomes a parameter: `Run(std::int32_t actionCode)` forwards it into `onShow(actionCode)`, which picks the caption from it. The constructor references go away from both `CountdownWindow` and `Countdown`, and every place that constructs them needs updating. I'll also put `Run` behind a small runner interface that the window implements, so the code that decides on the action can be given a fake in tests. The callers of the old `RunCountdown` still need a look. Each must act only on `RanOut` and treat `Joined`, `Cancelled` and `Interrupted` as "do nothing".

One edge case is the unit test for resuming after a "No" answer. `RanOut` must stay false until the real zero tick. Another is that a fresh showing after a cancel starts with both flags cleared. The nested case must still run the remaining ticks inside the inner loop. The outer caller then sees `RanOut`, while `CountdownSeconds` ends at -1, showing a single 31-tick count.

For tests, the window suite moves to comparing outcomes. Full runs give `RanOut`, a confirmed cancel gives `Cancelled`, and a keyboard close confirmed gives `Cancelled`. The nested request gives `Joined` for the inner call and `RanOut` for the outer one. A new test hides the window after a few ticks and expects `Interrupted` with the owner re-enabled. The quit test expects `Interrupted` instead of a cancel. In the logic suite, the zero tick sets `RanOut` and a confirmed cancel leaves it false.